Dragging files over a web view currently reports a drop to the host as soon as the drag enters the view, even if the user never lets go there. WebKit fetches the drag's data as soon as the pointer comes over the view, and that fetch is taken as the drop. On a local page, a real drop also makes WebKit type the files' addresses into whatever text field is under the pointer. Files should be reported only when they are actually dropped on the view. On local pages the host alone should handle the drop. Workspace pages keep their own handling.

Today `on_drag_data_received` converts the selection's URIs to local paths with `g_filename_from_uri` and calls `m_host.report_drop` right away. WebKit requests that data as soon as a drag comes over the view, well before any drop. So a drag that only passes over the view, or is cancelled, still reaches the host as a drop. When the user really drops on a local page, WebKit's own drop handling also runs and writes the file addresses into the text field under the pointer. The host then gets the files and the page gets stray text.

The fix is to separate learning about the drag from reporting it. In the data-received handler I store the drag context in a retained `GObjectPtr<GdkDragContext>` plus a vector of paths on the view. When the context differs from the stored one, I replace it and clear the paths. I also clear the paths before refilling them, because data can be fetched more than once for the same drag. Then I connect `drag-drop`, and only that signal reports. It checks that the drop belongs to the stored drag and that the drag carries paths. If not, it returns FALSE so WebKit proceeds as usual. I could instead filter inside the data handler by some drop flag, but GTK gives me no reliable marker there, and `drag-drop` is the signal that means a drop actually happened. I take the paths with `std::exchange` and reset the stored drag. If `is_local_view` holds, I call `gtk_drag_finish` and return TRUE so WebKit never handles the drop. On a workspace page I report the drop but return FALSE, which leaves the page its own handling.

There is one ordering hazard: a drop handler on the host side may close this view. So I copy the label into a local before calling `report_drop` and touch nothing on `self` afterward. The return value `take` is a local as well. A drag that leaves without dropping leaves a stale context and paths behind. They are harmless, because the next drag replaces them and the identity check guards any mismatch. Retaining the context keeps the pointer comparison meaningful. The header needs the new handler declaration, the two members and `<vector>`.

Tests should cover several cases. A drag that enters and leaves produces no report. A drop on a local page reports the paths once and puts no text into a focused input. A drop on a workspace page reports and still lets the page see the drop. A drag of non-file data reports nothing. Closing the view from inside the report handler does not crash.